The recordset source doesn't match the project's formatting style, and neither do the neighbouring type-helper, ODBC column-description and XML persistence sources. Switch statements pack several case labels onto one line. Some long calls and conditions are wrapped by hand, while other lines overrun the column limit. Trailing comments are aligned inconsistently. Mixed layout makes diffs noisy and reviews slower, because every later edit risks unrelated whitespace churn. The file should look as if the project's configured formatter had been run over it, with behaviour left exactly as it is today.

The recordset file runs its switch statements on compressed case labels. In AppendField, the definedSize defaulting puts adInteger and adSingle on one line, adSmallInt and adBoolean on another, and four eight-byte types on a third. Elsewhere the formatter's choices are ignored: GetRows' SafeArray::Create call wraps its bound list by hand, the Save guard for persistFormat runs on one line, and the filter compile branch splits its numeric-literal assignment across two lines. None of this is a bug. It is drift from the style the rest of the project is moving to, and the sibling files are being normalised in the same way.

I'll apply the formatter's output rather than hand-pick changes, so the result is reproducible and later runs are no-ops. That explains some choices that look arbitrary. Stacked case labels get one per line, with the final label keeping its short statement inline ("case adBigInt: c.definedSize = 8; break;"). The numeric-literal else-if collapses onto a single line because it now fits the column limit. The Save guard splits because it no longer fits. The GetRows call breaks after the opening parenthesis. The trailing comments on CompiledFilter's literal and pattern members each lose one space of alignment. Hand-tuning any of these would just be undone the next time the formatter runs.

The only real risk is changing meaning by accident. I must keep every case label reachable and every fall-through group intact. adInteger and adSingle still map to 4, adSmallInt and adBoolean to 2, and adDouble, adCurrency, adDate and adBigInt to 8. adDBTimeStamp stays 16 and the default stays 0. The compile branch must keep its exact condition, isNumericType(type) && type != adBoolean && TryParseNumber, and its else-if order after the date check. The Save message text and error code stay identical. No token other than whitespace should change.

Existing tests should pass unchanged, and that is the real check. If anything, a test confirming AppendField's default definedSize for each listed type, and one showing that Save with a format other than 1 still raises WrongArguments, would catch any slip in regrouping. I'll also compare the token stream before and after, ignoring whitespace, to confirm the change is purely layout.